Removing a line, or undoing or redoing an action that takes out or puts back many elements in one cell, gets very slow when a cell's chain holds thousands of elements. Each element is taken out or stored on its own, and each time the chain is walked again. These bulk edits should cost about one walk of each chain, and the results and undo records should stay the same.

Today `remove_line_` calls `remove_on` once for each element in every chain left on the line. `patch` likewise removes each recorded element one at a time and then calls `store_at` once per entry. Every one of those calls walks the chain to find or unlink the element, so clearing a cell of n elements costs about n² work. `ModelElement::remove()` makes it worse: it always does the leave-parent and `on_remove()` bookkeeping and then unlinks the element with `remove_()`, and that unlinking is tied to the chain it sits in.

My plan is to split `remove()` into two steps. `removed_from()` does the bookkeeping without touching the links. `unlink()` clears the element's own prev and next and calls `chains_changed()`. A static `link_as_chain()` then rebuilds the survivors in order, with the first as head and nothing at either end, and calls `chains_changed()`. The workspace can then walk a chain once, split it into the elements it keeps and the ones it drops, and relink the kept ones.

Order matters here. `removed_from()` has to run for every dropped element while the chain still stands, because a kind whose parent is computed looks it up there. The undo records must be written from the last dropped element back to the first so that each one records its old place.

Tests should check that a batch removal and a batch store give the same chains and the same undo records as doing them one by one. They should also cover an empty chain, a single element, and removing every element.